The sample office project comes with only one central plant file: the water-cooled plant with cooling towers. Users who want to try or demonstrate seawater heat rejection have no ready sample. They need two seawater versions of the office plant in the sample folder, one on seawater alone and one with cooling towers. These files should come from the program's own writer, so they stay consistent with the code. The existing sample test should also flag them as out of date whenever the writer or the sample records change, just as it already does for the office plant and services files.

The sample test today writes the office plant and the office services file into a temporary folder. It then compares each against the copy checked into samples/office. When OSTREVO_WRITE_SAMPLES is "1", it first overwrites the checked-in copies from the records in office_plant.h. So the sample folder is always the writer's own output, and any drift fails the test with a message naming the stale file. Seawater plants have no such sample. That is why this is missing: the records that describe the office plant on seawater do not exist yet.

The records are OfficeSeawaterPlant and OfficeSeawaterTowerPlant. The first is built from OfficePlant and the second from the first. The test side should follow the same pattern rather than stand apart. I could write two more blocks by hand, one per file, but that copies the regenerate call, the write into the temp folder and the comparison twice. Instead I'll keep a small list of file name and plant pairs, SeawaterPlants(), returning OFFICE_SEAWATER.WSS and OFFICE_SEAWATER_TOWERS.WSS with their records. I'll loop over it in both places: the regenerate branch and the comparison. A structured binding over the pair keeps the loop readable. It needs <utility> and <vector>.

The seawater files go through WriteCentralPlantFile with the same project name as OFFICE.WSS, so their headers match the main sample. The failure message should carry the file name, "samples/office/<name> is out of date", so a stale seawater file is told apart from the others. I'll put the seawater comparisons after OFFICE.WSS and before OFFICE.NAC, keeping the plant files together. The file comment at the top should say that the seawater variants are made the same way.

The test should pin down that each checked-in seawater file is byte for byte what the writer produces from its record. That catches both a record changed without regenerating and a writer change that alters the output. The two .WSS files themselves have to be generated once with the environment variable set and added to samples/office. Otherwise the comparison fails on the first run. Whether the simulation accepts these plants is a separate question, left to the central plant tests.